Forms that are taller than the screen cannot be used on small displays today. The lower fields and the OK/Cancel buttons end up off-screen, and the user has no means of reaching them. The form's fields should scroll while the buttons stay visible, and a form should never open larger than the screen. Separately, a form should be able to ask the user to confirm saving a record it has doubts about, such as a counterparty card with a faulty INN or account. Cancelling that question should keep the window open.

FormWindow currently adds the mFields layout straight into its top-level QVBoxLayout and places the button row beneath it. The dialog therefore grows to the full height of its fields, and on a small screen the buttons can fall off the bottom. My plan is to move mFields onto a plain QWidget and wrap that widget in the shared ScrollingBody with stretch 1, so only the fields scroll and mButtons.row stays fixed below them. At the end of start(), after load and applyRequest have sized the content, I call fitOnScreen(*this) so the window opens no larger than the screen. I fit at that point rather than in the constructor because the fields are probably filled only after construction. PlatForm gets the same treatment around its tabs, and the class comment on FormWindow should mention the scrolling.

For the save doubts I am adding a virtual confirmSave(const Record &) that returns true by default. save() calls it after check() has passed and before the record is written to mTable, so a false answer simply returns and leaves the window open. ClientForm overrides it to ask once about faulty requisites. It also needs typed() to see the live values, so typed() moves from private to protected. Tests should cover three things: a tall form's buttons remain inside the screen geometry; a false confirmSave prevents put() and keeps the dialog open; and the default still saves.